The long-running soak program still reaches into the main window's old public members: its timer, its setup object and its tick handler. Those now belong to the lesson the window shows, so the program must drive the pendulum through that lesson to keep measuring amplitude drift and memory growth.

Today this program stops `window.timer()`, releases the pendulum through `window.setup`, and advances it by calling `window.Timer1_Timer()` in its loop. It reads the amplitude from `window.setup.pendulum()` at the start and the end, and samples resident memory after tick 1000. The tick, the setup and the clock are moving out of `feuilleP` into a lesson object that `window.lesson()` returns. The benchmarks and tests are being moved to `lesson().clock()`, `lesson().setup()` and `lesson().tick()`, and they now find widgets with `findChild` instead of public fields. So this program has to follow them, or it stops building.

I keep the order exactly as it is: stop the clock before showing the window, release at about 30 degrees, `marret_Click`, then tick and process events. That way the figures it reports stay comparable with earlier runs. `marret_Click` is still a window method, so it stays on the window. The program is only a measurement, so building it and getting sane amplitude and RSS figures is the real check.